The at-most-once fault bench cannot reproduce the race that matters most. A copy of a key can look into the print journal before the first job's insert and then put its key in flight only after that job has left. On a loaded till a thread can stall at exactly that point, but the test till never pauses there, so the window stays too narrow to hit. The bench needs a way to make the till's receipt jobs hold for a random time at that point, so that a failure to look into the journal a second time shows up as a double print.

Today `run_till` reads request lines from standard input, builds the `print_receipt` arguments as JSON, and posts each one to the main executor. There `invoke_handler` runs the command and reports "R <request> error …", "skipped" or "printed". That path goes through the whole command and gives me no hook inside the job. So the gap between the job's first journal check and putting its key in flight is only as wide as the real code makes it, which is far too small to hit on purpose.

I'll add an `int hold_ms` to `run_till`, and the header comment needs to say what it means. When it is above 0, the till skips the command and spawns `print_receipt_job` directly on `runtime.executor()`. I pass it a `ReceiptJobPauses` whose `between_checks` callback waits on a `steady_timer` for a random 0 to `hold_ms` ms. The draw is made in microseconds for finer spread, from a `thread_local` `mt19937`, because jobs can run on several threads. I build `PrintOptions` myself: kind is kitchen or receipt, `job_key` is the key, and `auto_print` is true. This mirrors the JSON options, though the "#request" label is not carried over, and I pass no limits. Calling the job directly, rather than threading a pause through the JSON, keeps the command's public surface untouched. The cost is that this mode does not exercise the command wrapper, and the header should say so plainly. Replies come back as `Result<bool>`, so I need a small `report_reply` that prints the same three shapes. The driver parses those lines, and they must not change.

A few edge cases matter. `hold_ms` of 0 must leave the old path exactly as it is. The coroutine captures `app` by reference, so the app has to outlive the detached jobs, and that probably deserves a look at how `run_till` shuts down. If `hold_ms * 1000` were huge it could overflow, but the bench passes small values.

Other parts change with this. The driver passes `hold_ms` as a fourth `--till` argument, and it gains `--around-completion`. The job itself has to expose the pause point and look into the journal again once its key is in flight. The test is the bench itself. With `--hold-ms` and `--around-completion`, no key may print twice within one run of the till. Without the re-check, the same run should reliably produce a double print.